Opening a day file by double-clicking it in one of the CSV page's file lists loads it, but it never shows up in the recent files menu. Only files opened through the menus seem to count. Any file the user actually loads should become the top recent entry, with its absolute path, so it can be reopened later.

Right now CsvPage::FileListBox1DblClick and FileListBox8DblClick take the list's FileName, put it in vFileName, and call LoadCSVFile when it is non-empty. Nothing tells the main form, so TForm1 never adds the file to the recent list. The page has no access to appSettings or the recent menu, and it shouldn't. It already reports to the form through signals such as statusText. So I'll add a fileOpened(path) signal, emit it after the load with QFileInfo's absolute path, and connect it in TForm1::wirePages to addRecentFile and then RecentFilesShow. An empty name should return before anything is emitted. Both list handlers need the same change.

The test should point FileListBox1 at the work directory and select 091202.csv. It then invokes FileListBox1DblClick and checks that the grid has 5 + 2 + 1 rows. Last, it checks that the first recent action's data equals that file's absolute path.